The log viewer's source-opening code reaches into the converter tool's file helpers and its own private mapped-file class. Because of this, the viewer depends on converter code and catches the converter's error type. File opening, mapping and streaming should be shared by both programs as a common layer, and each program should report failures in its own terms.

Today LogSource includes tools/convert_io.h only to construct a tools::InputFile probe. The probe refuses a directory with the system's reason, and the code catches tools::ConvertError to turn it into a LogError. Raw logs go through a logview-local MappedFile. That couples the viewer to the converter's internals and error vocabulary. The file helpers move to platform (stream_file.h and mapped_file.h), and their failures become platform::FileError. So here I construct platform::InputFile, catch platform::FileError and still rethrow it as LogError with the same message. The raw map becomes platform::MappedFile. The header now includes platform/mapped_file.h and drops its forward declaration.

The converter keeps its public contract by wrapping the work: Convert catches FileError and rethrows ConvertError. OutputFile::Create now takes a program name. The main program, the bench and the tests need the renamed platform calls. A test should pin down that opening a directory still fails with a LogError that carries the system's reason, and that Raw logs still map and read as before.